The Win32 backend sources don't match the project's formatter output. Some one-line function bodies sit on single lines, and some wrapped declarations are broken where the formatter wouldn't break them. Running the formatter produces noisy changes in unrelated edits. The files should read as if freshly formatted, with no behavioural change.

In this file, two spots drift from the formatter's output. The CreateListBox override wraps its parameter list even though the whole signature fits on one line. BusyCursor's body sits on the same line as its signature, which the rest of the Win32 code is moving away from: short function bodies are getting their own lines. The other backend sources show the same pattern, in Repaint, Widen, SetColor and similar members, and in long argument lists that are wrapped or left overlong. So this is a reformat across the Win32 backend, not a local fix. It fits the line width the other files now wrap at.

I'm only changing whitespace and line breaks. Every token, call and return value stays the same, so the generated code is identical. Hand-tuning the layout would just be undone by the next formatter run. There's no behaviour to test. The check is that a build still succeeds and that running the formatter over these files leaves them unchanged.